The start benchmark reports only wall-clock time for the library's start, the start floor and the raw spawn loop. It never says where the machine's CPU went while those children were starting. On a small machine, a slow row could mean the cores were saturated, or it could mean they sat idle while something waited. The report should show, per start and for the multi-child rows, how much CPU went to the benchmark process itself, how much to the children, and how much was left idle. That way the three rows can be compared on cost, not just on elapsed time.

At the moment, RawStart and StartFloor::Run take a start time before their spawn loop. They then call WaitAnnounced(n) and compute the elapsed time as the later of the last announcement and Now(), minus the start. WaitAnnounced now also collects the announcing children's pids. There is a shared meter whose Begin is taken at the first start and whose End is taken once the last child has announced, so the library's StartChildren, the floor and the raw loop can all be measured the same way. I add that here: I call Begin just before the start time is taken, and I pass a pids vector to WaitAnnounced. Both rows still compute elapsed exactly as before, and the library's StartChildren does the same, so the timed numbers are unaffected. End sleeps briefly and reads each child's schedstat, so it has to come after the elapsed time is computed and before KillRaw. Otherwise the children's run time could not be read, because they would already be gone.

I only meter when n > 1. The single-child row is dominated by latency and has no CPU row in the report, which prints only 64 and 1024. The sample names are "raw.<n>" and "floor.<n>", matching what the report looks up alongside "lib.<n>". A test should check that cpu.raw.64 and cpu.floor.64 samples appear with host, children and idle keys, that n == 1 writes no cpu samples, and that the elapsed values are unchanged.